Building the main window decodes the large table picture on the spot, before the window is up. That stalls start-up and holds back the connection. The picture should be decoded off the main thread while the window is built and put up when the window first shows.

Today the header offers only pixmap routes: LoadGifResPicture goes through Decode, which reads the shared QCache of decoded pictures and builds a QPixmap. Neither the cache nor QPixmap belongs on a worker thread. MainForm's createControls calls TablePicture for Pic1 on the GUI thread. So I split the decoding. The sniff-and-read part returns a QImage and never touches the cache, and Decode keeps the cache and the pixmap conversion on top of it. The header then declares a QImage variant, documented as safe on any thread. Making the cache thread-safe instead would add locking for a single caller. Returning a pixmap from a thread isn't allowed.

MainForm starts a std::async for the image in its constructor. In showEvent it takes the result only if Pic1 still has no pixmap, which covers the case where the layout has already chosen the small table. A null image falls back to FeltPicture. Tests should check that the window still shows the table picture, and that the frame is composed once at show time.